The timer header does not follow the formatting style that the rest of the sources are moving to. It has one-line constructor bodies and a one-line override with no spaces inside the braces. It should be reformatted to match, so the formatter check passes and diffs stay clean, with no change in behaviour.

Two constructors here close with an inline empty body, `{}`, right after the member initializer. These are GenericTimer's initializer of callback_ and WallTimer's delegation to GenericTimer with a steady Clock. is_steady() is written on one line as `{return ...;}` with no inner spaces. The other sources are being moved to one style. In that style an empty constructor body goes on its own lines as an opening brace and a closing brace. A single-line function body gets spaces inside its braces, the way header inline methods such as the rate's is_steady are handled. I keep to whitespace only.

The semantics must not move. The forwarding of callback, the std::move of clock and context, and the RCL_STEADY_TIME comparison all stay as they are. Since nothing behavioural changes, no new test is needed. The existing timer tests passing, plus a clean run of the formatter over this header, is what should pin it down.